When one machine stalls a networked game for a long time, the host eventually moves on, either because the stalled machine is dropped or because it catches up. The host then immediately drops other machines too, with "no inputs for 3 s". Those machines were only waiting, and their last input naturally dates from before the stall.

Only the machine that actually held up the game should be dropped. The others should get a fresh chance to send their inputs once ticks advance again.

In `TLockstep::Step`, the host checks each seat whose inputs the next tick still lacks (`lastInput_[i] < next_`). It drops that seat when `nowMs - inputAt_[i]` reaches `Net::SilenceMs`. `inputAt_` only records when that seat's last input came in. A machine that is itself waiting on someone else probably stops producing new inputs for a while, so its `inputAt_` ages along with the stall. As soon as the long wait ends and `next_` moves on, that machine's `lastInput_` is below `next_` again and its `inputAt_` is already older than the limit. It gets dropped on the spot, even though the comment's intent is that a machine which only waits is not blamed.

The fix is to also remember when the last tick was given out, in a new member `advancedAt_`. I set it after `++next_` and at construction, so a fresh or rejoined machine starts counting from its creation. The silence check then measures from `std::max(inputAt_[i], advancedAt_)`. That way each tick's wait starts no earlier than the moment the tick became the one being waited for.

I considered resetting every `inputAt_` entry on each advance instead. But that would falsify what `inputAt_` records, and other code may read it. A single timestamp combined with max keeps the meaning clear. The header needs the new field.

A test should stall one seat past `SilenceMs` while the others stay current, then let the game advance. After that, the waiting seats must survive the next `Step`, and one that then stays silent for `SilenceMs` must still be dropped.